The start-up code reaches its windows (splash, login, main window, alarm list) through one global pointer per form, and each form sets its own global from its constructor. Nothing else knows which windows are open, and tests and the smoke driver have to read and reset those globals. I want these per-form globals gone. Start-up, the login form and the alarm step should still find "the open main window" or "the open login window" by its type. The behaviour must not change: the splash, login, maximised main window, cancel and third-failure paths, and raising the main window on a second launch.

Today RunStartup creates the main window with a bare `new TFmMain`, and a comment says this sets `FmMain`. closeSplash checks and deletes `FmLoGo`. freeModuleAndMain deletes `FmMain`, and the final step sizes and maximises through `FmMain`. The single-instance activation handler raises `FmMain` if it exists. TFmLogIn assigns `FmLogIn = this` in its constructor and deletes `FmMain` in finish when the login fails. The alarm step deletes `FmAlarmShow.data()`. Every form carries a global guarded pointer, and registration is a hidden side effect of construction.

I want registration to be visible. The code that creates a window hands it to a shared place that tracks open windows, and readers ask that place for the window of a given type. The constructor side effect is what makes the globals sticky. Keeping self-registration in each constructor, only against a registry, would hide the step in the same way. So I register at each creation site instead: the splash, the login dialog and the alarm window all get registered right after `new`. For the main window I add a small creation function that builds and registers it. The login tests can then get a tracked main window the same way start-up does, rather than with a plain `new TFmMain`. The TFmMain constructor probably also assigns its global and needs the same cleanup; I still have to check that.

Edge cases matter because windows free themselves on close. The lookup must return null once a window is gone. Otherwise closeSplash would delete a dangling pointer, and the start-up's "no main window means end" logic would break. The tests compare the result with `isNull()`, so a guarded pointer fits. Deleting a null lookup result is harmless in freeModuleAndMain and in the teardown code. The final maximise step dereferences the main window unchecked, as it does today, because a successful login leaves it alive.

Beyond this file, TFmLogIn and the alarm step must switch to the lookup, and the smoke driver and the test fixtures must read windows by type. Tests should pin down these cases. A missing SOVEL.INI leaves no main window. A port failure leaves neither main window nor splash. A cancelled login and a third failure leave the main window null. A good login shows the main window maximised.